Some of the Linux platform sources do not match the project's formatting style. The CreateFile declaration in LinuxPlatform wraps its parameters differently from how the formatter would lay them out. That makes formatter checks fail and adds noise to later diffs. The code should conform without any change in behaviour.

The LinuxPlatform class declares CreateFile with path and desired_access on the first line. It then puts share_mode and creation_disposition together on the second line and flags_and_attributes on the third. The formatter, probably running with a wider column limit, wants to fill the first line up to share_mode. It then leaves creation_disposition and flags_and_attributes on their own lines. The neighbouring declarations, such as ReadFile, already fit on one long line, which suggests the project's limit is wider than this wrapping assumes. I will reflow only whitespace. Parameter names, types, order and the override keyword all stay as they are.

The same formatter pass touches other files too. It realigns trailing comments in the ScsiRequest and Entry structs and expands the one-line case labels in the errno mapping and the creation_disposition switch. This is purely cosmetic. The real check is that the build still compiles and the existing tests behave the same, and that the formatter reports nothing further on these files.